When a site is published, the open page is saved first, even when it has no changes. The save gives the page's file a new date, so every update sends that page to the server again. An unchanged page should not be written before publishing, so it stays out of the upload.

Right now publishTo calls saveUntilDone on every run, right after the progress bar reaches 1 and before removeFtpLogs. The save writes the page's file each time, and the update step sends whatever has a new date. So a page the user only opened goes up again with every publish. The surface can now tell me whether the page as it stands would write different bytes than its file held at the last load or save, through EditingSurface::hasUnsavedChanges. I can make the save conditional on that.

I would rather skip the whole saveUntilDone call than change that function to return early. Skipping it means none of its prompts appear either: the retry loop, the changed-on-disk question, and the removed-or-renamed question. A page that was never loaded from a file still counts as unsaved, so it still gets saved.

A test should check that publishing an untouched page leaves its file and date unchanged, and that an edited page is still saved first. The existing saveUntilDone test now changes the page body first, because an unchanged page has nothing to write.